When the reader is unplugged, the comm test window stays open. Its start button should then stay disabled until the window closes, so nothing can be sent to a missing reader. The window also changes size when its time and spread labels update. It should keep one size from the start.

After an unplug, the test windows stop their run and leave Close enabled. The comm test's btnStartTest, however, seems to come back enabled, so the user can fire a test at a port that is gone. The hot-plug test should check that the button is disabled while the window is still shown and enabled again after hide(). I am registering btnStartTest through SetStartButtons so the shared TDiagWindow logic owns this state. I prefer that to adding a per-window PortLost check here, which is what the reader search does in SetScanning. Radio test, audio and audit get the same call with their own buttons.

For the size, lblTestTime gets a minimum width from its font metrics. The width is measured on kTimeText followed by a "(???)" placeholder, which probably stands for the widest count it shows. lblSpread gets a minimum height of two line spacings and is aligned top-left. That stops the layout, with the histogram below it, from jumping.